When I click points on a scanned curve, the marks are small crosses, 3 image pixels either side of the point, in a single colour. On the curve, or on a dark or busy picture, they are hard to find again. Each clicked point should carry a mark big enough to see at any zoom, and it should stand out from both the curve and the background.

Today TPointsImageForm::Dessine sets one pen from couleurPoint and calls DessineCroix for each point. That cross spans 3 image pixels on each side, so it shrinks with the zoom and vanishes on a dark image or on a curve of the same colour. I want a second helper next to DessineCroix rather than a change to DessineCroix itself, which other callers probably still use as it is. The new helper takes the point colour and the zoom step. It sizes the cross in screen pixels by dividing by pasZoom, with a guard when the step is zero or negative. It draws a thicker halo first, white or black depending on the colour's luminance, then the coloured cross on top. It also restores the caller's pen afterwards.

The caller then passes ImgPreview->pasZoom() and no longer sets the pen itself. A test should load a black image at zoom 1 and click one point. It should then check that the red pixels form a mark at least 15 pixels wide and tall that covers the point, with enough white halo pixels around it.